Several source and test files don't match the formatting the project's formatter settings produce. This file, a fuzz harness for console command lines, is one of them. The CHECK macro's line-continuation backslashes are aligned to a narrow column, some long expressions wrap early, and trailing comments use three spaces before the "//". Running the formatter over these files turns up unrelated churn in later reviews. The code should match formatter output with no change in behaviour.

This is formatting only; nothing here changes what the harness does. The CHECK macro aborts when its condition is false, places() writes a scratch file of named coordinates and loads it into a CoordNameStore, and checkSave asserts on the ten commands it builds. It checks their comma counts and the masked display of the GPRS command. All of that stays as it is. What differs from the formatter's output is the layout. The macro backslashes sit in a short column instead of being pushed out to the wide line limit the other reformatted files also use. The temp-path expression breaks after the "/" operator instead of after the "=". The trailing comments on the USSD and GPRS comma checks have three spaces before them rather than two. The password-mask CHECK wraps in the middle of an arithmetic term rather than at the "&&".

I'd rather run the formatter than hand-edit, so the result matches its output exactly. The same pass reflows neighbouring files too: the second fuzz harness with an identical CHECK macro, the script-file and settings tests, and the Qt console test, whose includes also get sorted. Hand-editing would leave drift that the next formatter run reintroduces.

There's no special case to worry about beyond making sure the macro stays one logical line and that no token or string literal changes. A behavioural test isn't meaningful. What needs confirming is that the fuzzers and tests still build and pass, and that running the formatter again produces no further changes.